Expanding a sash's fittings repeatedly positions the shared catalog tables just to answer simple per-element questions: whether an element is composite, whether it exists, and what it is named. This is slow, and it moves table cursors that other code depends on. These answers should come from facts read once, with the existing behaviour and error messages kept.

Today ExpandCompositeElement locates the element in FrnItoI to decide whether it has sub-elements at all. It then locates it in FrnItem and throws MsgElementNotFound if that fails, and reads the name from FrnItem's current row. Each call for a composite element moves two table cursors. The catalog now offers Facts, and the neighbouring callers (SelectArticle, IsVirtualElement, StrikeElementInSystem) already ask catalog.Facts.Element for Exists, Virtual, CommonGrp and Flags.Name. So I switch this function to the same facts as well. That way no code depends on FrnItem sitting on a particular row. It also keeps Columns free of FrnItem, since the Catalog constructor no longer passes it.

The order of the checks has to stay the same. An element without sub-elements returns quietly even when FrnItem lacks it. Only a composite element that is missing from FrnItem throws. So facts.Composite has to mean "has rows in FrnItoI", which I still need to confirm. The RowsWhere query on FrnItoI stays as it is. A test should cover three cases: a non-composite unknown element returns without error, a composite element missing from FrnItem raises the not-found error, and the name used comes from the element's record.